Test runs leave shared-memory blocks behind when a program is killed, or when it leaves while a vxctl the test ran still holds the block. Some test names are also overly long. I want every test-private block cleaned up and the longest test names shortened, without changing what the tests check.

The ControllerLayout parameterised tests are called VariablesAndGraphCellsSitAtTheirIndexes and CountsGiveTheDocumentedBlockLayout. Once the instantiation prefix and parameter suffix are added, the full names get long. The same goes for the typed test FreezeArraySkipsTheHeaderCellsAndStopsAtTheCount elsewhere. I shorten them to CellsSitAtTheirIndexes and CountsGiveTheBlockLayout. The bodies stay as they are: they still compare the symbol file's program, counts and cells, and the offsets from Layout::from_counts. The new names still say what each test checks. I probably need to check whether anything derives a name from the test name and has a length limit; if so, the shorter names keep it within that limit.

The bigger fix is in the Program fixture's destructor. Today it only tries an attach-only open of the leftover block. A block that lingers because a vxctl still held it, or because the program was killed, stays around. I add a static SharedMemory::remove that calls shm_unlink on the object name. The destructor calls it only when the fixture made the name up. Any process that still maps the block keeps its mapping. When the test chose the name itself, I keep the old path, because another program in the same test may still use that block. Nothing new needs asserting in these layout tests.